There are two copies of the "draws nothing, only reports capabilities" device. One sits in the DC code and backs screen contexts. The other sits in the printing code and is used for printer contexts created outside a job. The two are identical apart from where their capabilities come from. Keeping both means any change to the device interface has to be made twice. We want a single shared implementation that both callers use, and behaviour must stay the same.

Right now the DC file has an anonymous-namespace NullDevice. Every drawing override is empty, GetPixel returns Colors::White, and Caps() returns ScreenCaps(). ScreenDC constructs its DC with one of these. The printing file has its own CapsDevice, also in an anonymous namespace. It is the same class except that it stores a DeviceCaps passed to its constructor and returns that. NullDevice is just CapsDevice fixed to the screen's caps. The sensible fix is to move CapsDevice into the shared internal header next to the other device helpers and delete both local copies. ScreenDC then builds it with ScreenCaps(). I'm not keeping NullDevice as a thin subclass or alias, because that would leave two names for the same thing. The header comment should note both uses: screen contexts, and printer contexts made outside a job.

ScreenCaps() will now be evaluated once, when ScreenDC is constructed, rather than on every Caps() call. This probably doesn't matter for a DC's lifetime, but I should check it isn't expected to follow display changes. The printing file has to include the shared header, and nothing else may define a CapsDevice in the same namespace. A test should confirm that a ScreenDC still reports the screen's caps, that drawing on it does nothing, and that GetPixel returns white.